The Administrative Tasks report prints project names at full length, so a long name such as "Addition, kitchen remodel and a new two-car garage" runs into the date column and the two texts print over each other. That makes the printed schedule hard to read. Each column's text should end before the next column starts. Long names should be shortened to fit rather than spill over. The fill-in blank at the end of each line must still stay inside the paper's right margin. A test should cover a project with a long title.

At present `SaveAdminProject` always saves the project with its default name, so the landscape report test never sees a title long enough to collide with the next column. The only horizontal check on the first page is that a text starting with "___" ends within 15840 − 720 twips, and it measures with `ThePrinter().TextWidth`. The shared line printer puts each text at its x position with nothing limiting its width, so overlap goes uncaught. I'll give `SaveAdminProject` an optional title, defaulting to empty. When a title is given, it replaces `Header.ProjectName` before saving. The later 45-milestone call keeps the default and is unaffected.

For the fix, I'll cut each text in a printed line, except the last, so that it ends a small gap before the next item's x position. Chopping characters until the printer's measured width fits is simple and deterministic. Shrinking the font or wrapping would break the fixed row spacing that the same test checks (h, or 2h between groups of five). The last item on a line is the blank, and it is left alone because the margin check already covers it. Empty text or a column with no room simply prints nothing.

In the test, I want each operation measured in the font it was actually printed in. I'll build a `QFontMetricsF` from `PrinterFont(op.fontName, op.fontSize, op.bold, op.italic)` rather than asking the printer. The printer's current font when the assertion runs is probably just whatever was set last, not necessarily the one a given text used. Texts at 1.75 inches on or below the first data row (y > ys[0] − 1) must end before 3.0 inches, where the date column probably starts. The caption row above is excluded. The blank keeps its right-margin bound using the same measured end.